The zembrix command cannot be pointed at a level-set file. It can neither play a set given on the command line, open the level editor, nor check whether a set file is valid. Players and set authors need all three from the command line, for example `zembrix myset`, `zembrix --edit myset` and `zembrix --check-levels myset`.

Today parseCommandLine knows --help, --version, the screen choices, --mute, --lang and the two replay options. Any other argument, a bare file name included, makes it return a Refuse line carrying that argument. I am adding a `levels` string to CommandLine and two actions, Edit and Check. --edit sets the action and takes an optional file, which is simply the bare argument. --check-levels takes the next argument as its file. A non-option argument that does not start with '-' and is not empty becomes the set file. Because the Refuse initializer lists every field, it needs one more empty member.

Edge cases. A second file is refused, and so is --check-levels when a file is already given, which is why both branches test `levels.empty()`. --check-levels at the end of the line, with no file after it, falls through to refusal. Tests should pin down: a bare file gives Play; --edit with and without a file; --check-levels FILE; two files refused; a missing file refused.